The serial port class does too much today. It knows how to map a COM number to a device, it carries a Prompts pointer, and it pops up its own "Serial Communication Device Error" message box whenever the line fails. The same open sequence is copied in three places: the transfer dialog, the meter dialog's connection test, and the transfer benchmark. Each copy repeats the queue sizes, the timeouts, and the prompts wiring. I want the port to be a plain device that records its last error. Opening a meter port should be shared, and it is the caller that decides when an error gets shown, so the dialogs behave the same and the port can run headless.

Right now CTransferDlg calls m_port.SetPrompts in its constructor and again in its destructor. OnInitDialog then runs Init(m_portNumber, 16384, 16384), SetOpTimeout(400), and SetTimeouts(131072, 20, 20, 20, 20) before Open(). CComPort::Open resolves the device through DevicePath(): it uses an explicit path if one is set, otherwise ComDeviceMap::Resolve. When ConfigureLine, Read or the wait fails, ReportError shows a message through whatever Prompts the port holds. CMeterDlg::TestConnection and the benchmark each repeat the same setup. The cause of the duplication is that the port holds device-naming and UI concerns it should not.

The port changes so that Open takes the device path and failures go through SetLastError, which stores a code and text. Since CComPort no longer resolves paths, the dialog keeps its own m_devicePath. SetDevicePath stores the path there, and OnInitDialog falls back to ComDeviceMap::Resolve(m_portNumber) when it is empty. The shared setup goes into a MeterLink unit as OpenMeterPort(port, device, prompts). The meter test becomes ProbeMeter, and ShowLineError reports a port's stored error through the prompts given to it. I could keep SetPrompts and pass the prompts to the port, but that would leave UI inside the device class, so I'm not doing that.

For closing, both the destructor and FinishClose go through a new ClosePort. It only acts when the port is open: it closes it and then calls ShowLineError, so an error recorded during the session still reaches the user, after the worker has been joined. The comment in WorkerPrompts about the port's copy noting device failure is no longer true, so m_failed and Failed() go, and any caller of Failed() needs a look. The transfer kind moves from int to TransferKind in TransferDone, OnTransferDone, m_kind and the benchmark, and the TransferHost interface has to match.

Tests should check several things. Open with an empty path fails without touching the device. A configure failure sets the last error without showing a message. Closing a dialog whose port never opened shows nothing. A line error still appears once, at close. The benchmark should still open the simulator's slave path through the shared helper.